Today a teacher who starts the records window from the menu on a school's machine lands on the wrong account. The machine's records.conf names the drills' role, which may only add records. The window then asks only for that role's password and fails when it tries to read anything. The export commands fail the same way.

What is wanted:
- The window offers a proper login for the teachers' role on the same server and database.
- It says in Japanese when the password is wrong or the role lacks the rights, and asks again.
- It remembers the name, never the password.
- It needs no box when ~/.pgpass already has the password.
- The commands log in as the teacher too.

Right now the window opens whatever URL it is given. When the server wants a password, it calls `askPassword` with a line of text naming the role and adding "ちがう" after a wrong try. By default that is an input box with a hidden field. This works for a teacher who already has a teacher's URL. It does not work for the menu start on a school's machine, where records.conf names `permo_drill`. That role only has rights to add records, so the password box asks for the wrong account, and even the right password ends in "permission denied" when the classes are read.

I want a real login box instead of a bare password prompt. It should show the server and the database from the machine's file as read-only fields. The name field should be filled with `permo_teacher`, and the password field should hide what is typed. Problems go in a label of their own, in Japanese. The server's own words go in a second label under it, so that a wrong password reads "先生の名前（permo_teacher）か、パスワードがちがいます。入れなおしてください。" with "password authentication failed" below. I keep the prompt a replaceable callback, now taking a request and returning an answer or nothing, so tests can script it. I also drive the real box through the modal hook, to check that the menu path really shows it.

A role that logs in but cannot read is a second kind of failure, and it must not be reported as a wrong password. The message starts with "permo_drill には、きろくを見る権限がありません。", names `permo_teacher`, and carries the server's "permission denied". The box comes back with that problem. If the teacher gives up, the error box shows the same text and contains no password.

The remembered login goes to a memory file that tests can point elsewhere. It holds the name and the server and never the password, not even a fragment of it. Nothing is written when the login never succeeded. If ~/.pgpass already supplies the teacher's password, libpq should just connect: no box, classes shown, and the name still remembered.

The command line gets the same rule. When the machine's file, given through PERMO_KIROKU_CONFIG, names the drills' role, the export logs in as `permo_teacher` with PGPASSWORD. An explicit `--store` with `permo_drill` exits with code 1, prints the Japanese no-rights message with the server's words on stderr, and writes no file.

The tests need a database laid out like a school's server:
- It is owned by `permo_teacher`, with CREATE on `public` revoked from PUBLIC.
- `permo_drill` has usage only on that schema.
- The login rules use scram-sha-256 for that database while the rest of the cluster stays trusted.
- Both roles get passwords.

The grants have to run inside that database, so `superuser` needs an optional database argument. Cleanup has to clear both passwords and drop the database. The roles themselves must already exist, since they are altered rather than created; where they come from still needs a look. The school's data is made under a temporary PGPASSWORD, which must be unset again. The .pgpass case swaps HOME and restores it, and the command runs drop PGPASSFILE, so no stray password source leaks into either.